The print command and the conjugate command each parse the same six verb-display options: --voix, --auxiliaire, --feminin, --forme, --rectifications and --seconde-forme. Each keeps its own copy of that parsing, so the two can drift apart. Both commands should accept the same set by one definition, and behaviour should not change.

In Imprimer, after OptionLexique, six calls fill the options: OptionVoix and OptionAuxiliaire set o.demande.voix and o.demande.auxiliaire, Drapeau reads --feminin/--féminin into o.feminin, OptionForme sets o.forme, and two more Drapeau calls set o.rectifications and o.demande.secondeForme. Conjuguer carries the same block, word for word, against its own TOptions. I am putting that block in one helper declared beside TDemandeVerbe in the verb-resolution header. It takes the TDemandeVerbe plus references to feminin, forme and rectifications. I am not passing a shared options struct, because TOptions and TOptionsImprimer are different types and these four members overlap. The header only needs a forward declaration of TArguments, and the source file includes Arguments.h.

The call order stays the same and the helper still runs before --remplacer, --pdf and --liste. That should keep any option-ordering or error-message behaviour unchanged. A test should check that both commands still accept each of these flags, including the accented --féminin spelling, and still set the same fields.